Each music play needs its own MIDI router that advances in step with that play's sequencer clock. It should see the same frame count, sample windows and playback speed. Today only the engine-wide MIDI handler advances, so per-play MIDI timing cannot follow a play's speed.

Today CAuMusicSequencer::NextFrame works out a step for each frame. It then runs ProcessWindow, RunStingers and NotifyWindow with m_uClock and that step, and advances m_uClock. For MIDI, the test only checks that the engine's pMidiHandler counts frames. Nothing per-play tracks MIDI timing. I'm giving the sequencer its own CAuMusicMidiRouter member, which needs the AuMidiHandler include, and a const MidiRouter() accessor. NextFrame will call m_midiRouter.NextFrame(step, m_fSpeed) right after NotifyWindow and before the clock moves. That way the router gets the same window, scaled by speed, as the rest of the play. I'm doing this instead of relying on the shared engine handler because the engine handler cannot tell plays running at different speeds apart.

The existing test already runs six frames with speed 0.5 on b. I'll extend it to check that b's router saw 6 frames and 4*1024 + 2*512 samples, and that its speed reads 0.5. That confirms the router follows the play's windows and not the raw frame size. I still need to check how the router handles frames where the step is zero.